The name grids on the naming pages do not cope with the keyboard or with larger fonts. When the window's font is bigger than the design assumed, names and row labels such as "Favorite 10" are cut off, because the columns never get wider. Pressing Tab while editing a name opens the next cell for editing instead of moving on to the next control, so keyboard users get stuck in the grid. Pasting text can also put characters the configuration cannot store into a name, since only typed keys are checked. Names should always show in full, Tab should leave the grid, and pasted text should obey the same character rule as typed text.

Today NameGrid gives the label column the fixed kLabelWidth and the name column whatever width the page passes to setNameWidth. placeNameGrid then sets the grid to NameGrid::kWidth by NameGrid::kHeight. None of this looks at the font. With the designed font it fits. With anything larger, a label like "Favorite 10" or a name at its full length no longer fits and gets clipped, and nothing grows to make room.

I want the designed widths to remain the floor and only grow when the font needs it. In setNameWidth I take the grid's fontMetrics() and fit each column. The label column has to hold the advance of "Favorite 10" plus a little padding. The name column has to hold a whole name plus the cell's text indent. I use a shared helper from a new name-width header: fittedWidth, plus nameTextWidth, which probably measures a full-length name. MatrixGrid and the favorites page size their name columns and lists the same way, so all three should use that one rule and not each keep their own arithmetic. Setting the label column moves from the constructor into setNameWidth, so both columns are always fitted together. Then the grid resizes itself to the larger of kWidth and the two columns plus grid lines and frame. placeNameGrid reads grid->width() and no longer forces kWidth. The height stays kHeight. One open point: the fit happens only when setNameWidth runs, so I still need to check whether the naming pages call it again on a font change, the way the favorites page now handles FontChange.

For Tab, the editor's event filter currently checks only nameKeyAllowed. Every other key falls through to GridCellDelegate, whose default Tab handling probably commits and then moves editing to the next item. That is why Tab never leaves the grid. I restructure the filter so that anything that is not a key press on a QLineEdit goes straight to the base class. For a key press, the typing rule is still checked first. Then Tab and Backtab commit the editor's data, close it with NoHint so no neighbouring cell opens, and pass the same key event to the grid, which is the delegate's parent. That way the grid's own keyPressEvent does exactly what it does for Tab on a cell that is not being edited. I prefer forwarding to the grid over moving focus by hand in the delegate, because it keeps a single code path for leaving the grid. If the parent is not a widget, the edit still ends and the key is swallowed.

For pasted text, nameKeyAllowed only sees key presses, so a paste from the clipboard or the context menu gets past it. I apply the shared eight-bit-text rule to the editor when it is created, through acceptEightBitTextOnly. That covers paste and drag as well as typing, and the rule is the same one other text boxes in the window use.

The edge cases I care about are these. Backtab must behave like Tab. The last keystroke typed before Tab must be committed, not lost. A key that fails the typing rule is still rejected even when it arrives with modifiers. The grid must never shrink below kWidth.

Tests should cover three things. First, Tab and Shift+Tab from an open editor commit the text and move focus out of the grid instead of opening another cell. Second, pasting text with characters outside the 8-bit range is refused. Third, with an enlarged font the columns and grid are wide enough for "Favorite 10" and a full name, while with the default font the widths stay as designed.